The serial board-query commands (CPU ID, SDRAM configuration word, Flash ID, Ethernet configuration, CPU clock switch) return a bare int. Callers cannot tell from the declaration that only success or failure comes back, and could compare against arbitrary numbers. Their signatures should instead carry the exchange result type the link layer uses, so the outcome is explicit and checked.

Today ReadCpuId, ReadSdramConfig, ReadFlashId, ReadEthernetConfig and SwitchCpuClock are declared to return int. Their bodies only ever return kExchangeOk or kExchangeFailed. The header comments still describe these as "0" and "1", for example "Fails (1) only when aborted" and "0 only for the closing 'Q'". The same bare-int convention runs through the RTC, Ethernet-test and UDP Flash commands. WithOneRepetition even compares the result to a literal 0. With an int, nothing stops a caller from treating other values as meaningful.

I give these declarations the shared ExchangeResult type from link/exchange_result.h and include that header here. The definitions change in step, and kExchangeOk and kExchangeFailed stay the returned values. Another option is a separate enum per command, the way the SDRAM block test gets its own Done/Aborted/Error result. That one needs three outcomes, though, and these commands only ever report the two. Callers that compare these results against 0 or 1, or store them in an int, probably need a look so they still compile and keep their meaning. A test should pin down that a normal reply yields kExchangeOk and that an abort, or ReadEthernetConfig's lone 'q', yields kExchangeFailed.